Two test suites, one for the ARD Diffie-Hellman crypto and one for the big-endian big-integer type, each carry their own private copy of the OpenSSL BIGNUM wrappers and modular exponentiation helper that serve as an independent reference. The copies have already drifted: one pads its result to the modulus width and the other returns minimal bytes. I want one shared reference implementation that both suites use, so the oracle is defined once and fixes land everywhere. Every existing check should still compare against exactly the same values as today.

Right now the crypto test defines a BnFree deleter, a Bn alias, toBn, and a modExp that runs BN_mod_exp and then writes the result with BN_bn2binpad to exactly modulus.size() bytes. The Server fixture uses it to derive its public key from the generator bytes and private key, and to compute the shared secret from the client's public key. The big-integer test has a near copy with BnDeleter, toBn, bnBytes, referenceModPow and referenceMod. Its output is minimal big-endian bytes, which it compares with minimalBytes of a BigUIntBE. Each file includes openssl/bn.h and memory only for these helpers.

I'll move the helpers into one shared test header under a reference namespace. The width difference is the one real design point. If I picked either behaviour as the only one, I would break the other suite. So the shared referenceModPow takes an optional output width. The crypto test passes prime.size(), and the big-integer test probably keeps the minimal form by leaving it out. That padding matters. The shared secret goes straight into md5 to form the AES key, and the public key is sent on the wire at a fixed width. A result with a leading zero byte would change both the hash and the encoding. referenceMod moves too, and the big-integer test imports both names with using-declarations.

The helpers call EXPECT_EQ on the OpenSSL return codes. That still works from a header included by gtest files, but I should check that the new header includes gtest itself. Once the helpers are gone, both files can drop their openssl and memory includes. The build still has to link OpenSSL for the new header. The test that matters is the existing suites passing unchanged: the DH round trip, which decrypts through the server's own keys, and the BigUIntBE comparisons.